The FTP client can only move files through its in-memory Stream, so a large download sits wholly in memory. It also cannot write to disk without a separate copy step. Callers want DownloadToFile and UploadFromFile. A download should leave the target file in place only when it succeeded. A data connection that breaks off early must not pass as the whole file. After a failed transfer, the next operation should still work instead of reading a stale reply. Names containing line breaks must be refused, not sent as extra commands. Async mode should really move the data by notifications.

Today Download, Upload and List all follow the same pattern. They open the data connection and loop on ReceiveChunk or SendChunk against the shared Buffer. Then they clear PeerClosed and call ReadReply. On any exception they close the data connection, clear Busy and rethrow. Download always reserves FileSize in Stream and never compares what arrived with FileSize. If the data socket is reset halfway, the loop just ends, ReadReply takes whatever the server says, and a partial Stream looks complete. If the failure happens before the final reply is read, the control connection stays Connected with that reply still unread. The next command then pairs with the wrong answer. SendCommand appends CRLF to whatever text it gets, so a path containing CR or LF goes out as two lines. Login sends PASS through SendString directly to keep the password out of the trace, so it needs its own check.

For files, I want the transfer to stream straight to disk instead of filling Stream and copying afterwards. Copying would keep the memory cost. So I'll hold a FileWriter sink and a FileReader source as raw pointers that are set only for the duration of DownloadToFile and UploadFromFile. ReceiveChunk writes to the sink when there is one, and SendChunk reads from the source. The file is committed only after Download returns, so a failed transfer leaves no file behind. File transfers get a larger 256 KB buffer chosen in TransferBuffer, which means fewer system calls. Stream.Reserve is skipped when a sink is set. I'll count transferred_ in ReceiveChunk and throw after the transfer if it is below FileSize.

To keep the control connection in step, I'll set a finalReplyPending_ flag when the transfer starts and clear it once the final reply has been read. A shared TransferFailed replaces the three catch blocks. It closes the data connection, clears Busy, and calls DropDeadControl if the reply was still pending. The next operation then logs on anew. List keeps its attempt to restore TYPE I, which only runs while Connected.

The current WndProc only forwards to T_TcpIp, so Async mode gets no real data handling. I'll register the data and control sockets with a NotificationLoop: the caller's loop if one is set, otherwise an own loop. WndProc then handles FD_READ, FD_WRITE and FD_CLOSE on the data socket. An exception thrown inside the loop would be swallowed, so the handler stores it in asyncError_ and sets dataDone_ and DataReady. It also suspends PumpMessages so it never re-enters the loop. I'll override WaitForNotification so that waiting for the control reply runs the loop and rethrows a stored data error. An upload has to finish sending before the data connection is closed, because closing is how the server learns the file ended. A download's final reply can arrive before the last data, so I'll drain ReceiveChunk after the reply. A control FD_CLOSE sets DataReady so the receive discovers the loss.

Sockets must leave the loop before they are closed. So I'll add Unwatch to CloseDataConnection, DropDeadControl and Logout, and a guard in AsyncTransfer that unwatches both sockets and clears PumpMessages on every exit. Unwatch also switches the socket back to blocking mode.

Tests should check several things. A download whose data connection resets after a few bytes, with the control closed after 150, must throw ETcpIpError. It must leave Busy and Connected false and create no target file, and a following ChangeDir must log on again. A DeleteFile with a CRLF in the name must throw and send nothing, and a later ChangeDir must still arrive as "CWD b". I also want a trickled multi-line greeting to make sure the logon still sends USER first.